The pupil commands (listing, exporting and importing pupils) print their error lines to standard error in English only, even when the desktop runs in another language. Two of these messages are hard-coded in full: the one for a missing data folder and the "nothing was imported" suffix on import failures. The window and other parts of the program are translated, so these lines stand out. They should come out in the desktop's language like the rest of the program's messages. The "tavelin-piano:" prefix should stay as it is, so scripts and people reading logs still recognise the source.

Today listPupils, exportPupil and importPupil each print the missing-folder text as a literal C string. In importPupil it sits in a ternary against `why`, which is a std::string. The import failure wraps the transfer error with a fixed "; nothing was imported" in the format string. None of these strings goes through any translation. Elsewhere the program is moving to platform::message with QT_TRANSLATE_NOOP in the "Messages" context, and main now sets the message translation from the desktop before anything is said. These lines need to join that.

Since the missing-folder sentence appears three times, I give it one small helper, noDataFolder, next to folder() and return the translated text. That keeps a single source string for translators, instead of three copies that could drift apart. For importPupil both branches of the ternary can then be std::string, so I take `.c_str()` of the chosen temporary, which lives until the end of the full expression. The "nothing was imported" suffix becomes a "%1; nothing was imported" template with the error as the argument. I do it this way, not by translating the suffix alone, because word order and punctuation around the inserted text can differ between languages. The program name prefix stays outside the message, as it does in the other files. The error text from progress::thisComputer is translated at its own source, so `why` already arrives in the desktop's language.

The new QT_TRANSLATE_NOOP strings need to be picked up by the translation extraction, so the .ts files probably need a refresh. I should check that platform/messages.h provides the macro, or that this file already gets it through its Qt includes. A test should run the list or export command with both XDG_DATA_HOME and HOME unset. It should check the exit code of 1 and that the line reads exactly as before when there is no translation. It should also check that an import failure still ends in "; nothing was imported".